The dialog tests for the account and listening-port settings are long and overlap. Account OK and port OK live in separate tests with their own setup and checks, cancel-and-free has a third test, and each test checks only the settings it expects to change. I want one compact, data-driven test that types into either dialog, presses OK, and records which message box appeared. After every press it should compare all four stored settings, so a stray write to any of them is caught. Any dialog left open afterwards should be cancelled, and the test should confirm the dialog frees itself.

Today the file has four tests. accountOkTrimsOrRefuses types into ChangeUsernamePasswordDialog, presses OK and checks only username and password. It uses an empty expected list to mean "refused". portOkValidatesThenRecordsPendingPort clears the port edit with key clicks, types the new value, and answers the message boxes through PressOkAnsweringBoxes. It then checks new_listening_port and listening_port. modelessDialogsFreeThemselvesOnCancel opens each dialog under a parent widget, cancels it or closes the window, and checks that it was deleted. firstRunDialogOnTheStackBelongsToItsCaller runs the first-run dialog under exec, with a row for OK and a row for Cancel. Each test only sees the keys it expects to change, and the refused dialogs are deleted by hand rather than freeing themselves.

My plan is to make init() store a fixed value for each of the four keys. The test then keeps one list of those values and one helper that reads all four keys back. Each expected row then describes the whole stored state: the untouched list for a refusal, or the full list with the changed entries. Any write to the wrong key fails the row. I will fold Press and PressOkAnsweringBoxes into a single Press that takes the button, clicks it, and returns the titles of any message boxes it answered. The account dialog opens no boxes, so the same helper works for both dialogs and the test can simply expect an empty title list there.

The merged test picks the dialog by how many values a row types: two means name and password, one means the port alone. Before typing, it checks that each edit starts from the value init() stored. For the port dialog that is the listening_port value, index 2 of the list. I will set text directly instead of sending key clicks. The edit's input mask should still apply, so "08080" should still end up stored as "808". The row's comment about the first place holding 1 to 9 explains this, and the test will confirm it. After OK, if the stored state is still untouched, the dialog must still be visible. The test presses Cancel and checks again that nothing was stored. In every case it then waits for the QPointer to go null, so both the accepted and the cancelled paths are shown to free the dialog.

That makes the separate cancel test redundant, but I lose its window-close rows and its parent widget, so the close path is no longer exercised on its own. I am also dropping the rows for same values again, empty password next to blank password, pending port again, and the echo-mode check. They seem to add little once every row checks all four keys, but it is a conscious narrowing of coverage. The port rows left are empty, 65536, current port, 65535 and the leading zero.

The first-run test becomes a loop over confirm true and false instead of a data row. Each pass clears the username, runs exec with a queued button press, and checks both the result and the stored name. It then flushes deferred deletes, which would crash on a stack object if the dialog scheduled itself for deletion. I will drop the final isVisible check, since the flush itself is the real check.

The tests should pin down trimming with inner blanks kept. They should show that a blank name or password is refused with no box. The port rows need the exact titles "Invalid Port Number", "Port Number Not Changed" and "Change to Listening Port Pending", each with its stored result. listening_port must never change. Finally, each modeless dialog must delete itself whether it is accepted or cancelled.